The dashboard's billed hours (client attendance code plus client WH, OT and HT) read slowly, because no index on ClientTimeSheets can serve them in day order. Our own timesheets already have such an index for the dashboard, but the client side has none. The client side should read billed hours as quickly as our side does. Moving workers should stay reasonably fast.

In the recommended index list, TimeSheets has a dashboard index that starts with Col_Year, Col_Month, Col_Date and covers the attendance code and the three hour columns. ClientTimeSheets has no such index. The comment there says the client month index covers the dashboard's sums too, and that no client index is ordered by date first. The reason given is that such an index pulls a page of every day into every worker's move. That holds for sums per month, but IX_ClientTimeSheets_Month puts Assignment and Ref_No before Col_Date. A dashboard query that walks the days in order therefore cannot use it as a range scan. It has to read a whole month and sort it.

I am adding IX_ClientTimeSheets_Dashboard with the same key shape as the TimeSheets one: Col_Year, Col_Month, Col_Date, then ClientAtt_Code, Client_WH, Client_OT, Client_HT. I accept the cost on moves, which comes to some pages per worker, and I rewrite the comment so it explains the trade-off. The worker lookups should still go by reference first through RefDate and Employee. Only the dashboard index is ordered by date. Any test that checks the exact recommended index list, or the index count for ClientTimeSheets, probably needs the new name added. I still need to check whether the code that applies these indexes creates missing ones on existing databases. A test should confirm that the new index is listed for ClientTimeSheets with exactly that column order.